The element diagnostics recompute phi, alpha, cl and cd from the recorded velocities by calling the element's polar a second time. They should instead report exactly what the model used to compute each element's loads. In some paths, such as the descent solve, the model's own inflow angle and coefficients can differ from that recomputation, so the diagnostics can disagree with the loads they sit next to. The recorder should also support consumers other than one that stores every sample, for example one that writes straight into output arrays. The tests that record element loads must keep compiling and passing.

Today ElementRecorder is a concrete struct with a samples vector and a record method, and ElementLoad carries only dT, dQ, U_P and U_T. The diagnostics code takes those velocities and rebuilds phi with atan2, then alpha, then calls polar.cl_cd again. For most elements that is only redundant work. For the descent path, though, the load comes from a solved phi and an induction, and the rebuilt values are not guaranteed to match. The vortex-march sample also lacks phi. The cure is to have each model put phi, sin_phi, cl and cd into ElementLoad at the point where it computes the load, and to have the diagnostics read those fields.

To let the diagnostics write straight into their arrays without first building a vector, I am turning ElementRecorder into an abstract base: it keeps `resolved` and has a pure virtual record. The storing behaviour moves into a final subclass, ElementSamples. That is cleaner than keeping the concrete struct and copying its samples into the arrays afterwards. The cost is one virtual call per element, which is negligible next to a polar lookup. The contract is tightened so that `resolved` is set before the first record, since a streaming recorder may need it while sizing its arrays.

In this test file, every place that declares a recorder and reads `.samples` must use ElementSamples, because the base no longer holds samples. The stall-table test and the test checking that recorded loads add up to thrust and torque for the quasi-static, Pitt–Peters and Øye models change only in that type. Their assertions, the sums of dT and dQ and the resolved flags, stay as they are. It would probably be worth adding a test that the recorded phi equals atan2(U_P, U_T) and that cl and cd match the polar at the element's alpha.